When a seat turns team follow on while it is already logged in, only the team's existing choices should flow to it. Its own choices for blocks the team has not used yet should then be shared with the team once the channel's content has arrived. Today those own cars are not shared on joining.

Separately, the "nothing is shared" notice for a server must be given only once. A reconnect to the same server should not repeat the notice, change state, or request a team snapshot.

The tests cover seat-to-seat sharing, latest-change-wins, refused uploads and the nothing-shared case. None of them covers a seat that already has local choices and then enables team follow mid-session. In the new scenario seat b (following) picks "7" for block 0, which makes the channel hold one upload. Seat a starts with team follow off and picks "12" for block 0 and "9" for block 1, then calls teamFollow()->setEnabled(true). The expected outcome is that a takes over the team's "7" for block 0. Block 1, which the team has never set, should carry a's "9" to b, for a total of two uploads. b's block 0 stays "7", so a's "12" must not overwrite it. The sync code probably needs to wait for the channel's content before it decides which of its own blocks are unused by the team and uploads them. Uploading straight away on enable would race against the incoming content and could push "12" over the team's choice. That is why the test allows TeamFollowSync::SettleMs + 1000 for b to see "9".

For the nothing-shared case, the sync probably remembers per server that it has already notified. The test toggles setActive(false/true) and waits for V2_Client::onLoginDone. It then checks that the notice count and state are unchanged and that teamSnapshots is still 0. If the remembered flag were reset on disconnect, the notice would repeat on every reconnect. The sync code behind all of this still needs a look.

The edge cases to pin down are the exact upload count, with no extra upload for block 0, and b's block 0 staying intact. The short wait after login gives any stray notice or snapshot time to appear.